Within one calculation, the equation pass re-evaluates and rewrites every predicted row on its second run, even when the row already holds this calculation's value from the same equation on the same inputs. That is wasted work. Unchanged rows should be left alone while keeping the observed-use flags correct.

Today EquationPass skips a row only when its FOT value was written this calculation, which it knows through fotWrittenBy_ against calculation_. Every other row is re-set, and its author, race and formula columns are rewritten and the formula re-evaluated on each pass. The second pass would produce the same result unless the equation reads an observed volume such as VA, TGV or VPANT, because those can change between passes. I will keep one stamp per row holding the calculation and the address of the RowPlan. I set it only after a successful evaluation with no table failure, no FOT source, and none of the observed-volume names in planned.names. I also leave out number 52 when vcUsesFvcEquation is set, since that value depends on another row. I compare the plan pointer rather than contentId so that a different plan always forces a rewrite.

When a row is skipped, the dlcoUsesObserved and plethUsesObserved flags in state_ still have to be raised from the plan. ValueWritten must clear the stamp, because a user edit invalidates it. The vector is resized to rows+1 on each pass. A test should check that a second pass leaves a stamped row untouched, and that rows reading observed volumes, row 52 under the FVC option, and rows with a user-written value are recomputed.